`alertes teste` has no overall time limit. Only `--delai` bounds the wait for each byte of the reply. A name resolution or a server that answers slowly byte by byte can therefore keep the command running far longer than a supervision scheduler (Nagios, Icinga, Centreon) tolerates. The scheduler then kills the check without a clean UNKNOWN result.

I want a cap on the whole test, with name resolution included. In supervision mode it should default to 10 seconds, and outside that mode there should be no limit by default. The supervision output should also report how long the test took as performance data. Finally, the help text should say what exit code 1 means when the `--prometheus` file cannot be written after a successful test.

Today the only time bound on `teste` is `--delai`, the per-byte wait on the reply, which defaults to 15000 ms. It says nothing about total duration, and it does not cover name resolution at all. A check run under a monitoring scheduler can therefore outlive the scheduler's own timeout. I'm adding `-t, --timeout SECONDES` as a deadline on the entire test, resolution included. It defaults to 10 in `--supervision` mode, which matches the usual plugin convention. Outside supervision it stays unlimited so that interactive use behaves as it does now.

I'll use a global deadline rather than lowering the `--delai` default. A per-byte limit multiplies with reply length and still ignores DNS, so a single wall-clock budget is the honest bound. The supervision line also gains a `temps=0.012345s;;;0;10` metric with the timeout as its maximum, so graphs show latency against the budget. When the deadline is exceeded in supervision mode, the result should probably come out as UNKNOWN or CRITICAL consistently with the other connection failures. That mapping still needs a look in the code that chooses the codes.

In `UsageAlertes` I have to extend both synopsis lines with `[-t SECONDES]` and wrap them so they stay aligned. The option description goes in, and the supervision example now includes the time metric. The exit-code list needs code 1 clarified: it also covers failing to write the `--prometheus` file after an otherwise successful test. Beyond the help text, I need to touch argument parsing to accept both `-t` and `--timeout` and reject zero or non-numeric values. I also need the deadline plumbed through resolution and the read loop, and probably a timing metric in the Prometheus output.

Tests should pin down three things. First, the default is 10 seconds only with `--supervision`. Second, a server that never answers makes the command stop near the deadline even when `--delai` is larger. Third, the perfdata includes `temps=` with the timeout as its max.